Several convert paths misbehave on real-world input. A raw .263 file that starts partway into its first picture comes out with frames about 1 ms apart, and GIF output is refused outright. Two raw files joined end to end hold one frame for seconds. Every output format should keep one picture-clock tick per frame. A MOV or 3GP read from standard input whose index sits after its frames should be refused with a one-line message telling the user to read it from a file. With --zoom, the size-change message should name the pictures' own sizes. A negative --display-mode should behave as decode-only, and --help should say so.

A raw .263 stream has no container clock, so its timing comes only from the temporal references in the picture headers. When a file is cut inside its first picture, the first packet is the tail of that picture and the next picture fused together. As the comment I mean to write puts it, that file ends up timed partly in libavformat's unit and partly in the picture clock's. The frames land about 1 ms apart, and the GIF muxer refuses the result. Joined files fail another way. The temporal reference restarts at 0, the tool reads that as a wrap, and one frame is held for seconds. The fix is to time everything from the picture clock and to treat a drop back to 0 as a restart, not a wrap. Whether a drop at a key frame of a different size counts the same way is something I still need to check against the timing code.

Checking only the GIF case or only one writer is not enough, because each muxer rounds differently. The new test runs three inputs through GIF, APNG, Matroska and MP4. The inputs are a QCIF clip cut by 13 bytes (29 frames), two 10-frame clips joined (20), and QCIF up to reference 29 followed by CIF from its key frame at reference 12 (42). For each output it reads the written packets back, sorts them by pts, and checks that every step is one tick of 1001/30000 s. GIF keeps hundredths of a second, so the tolerance is 0.01 there and 0.0011 elsewhere. The test also checks the total span against frames times tick. That needs <algorithm> for std::sort.

A MOV or 3GP as libavformat writes it puts the moov index after the mdat. On a pipe the demuxer cannot seek back to the frames, and probably fails in some obscure way today. I would rather detect this and refuse with one line: "-: a MOV/MP4/3GP file with its index at the end, on an input that cannot seek back to its frames (read it from a file instead)". The test file has to be bigger than a pipe's read-ahead, or the data might all be buffered and the case would not arise. So I encode a grainy two-frame clip, feed both the .mov and the .3gp on standard input, and assert that no x.mkv is left behind.

The size-change message under --zoom probably reports output dimensions today. That misleads, because the change happened in the pictures. The added check expects "changes from 176 x 144 to 352 x 288 at frame 5; later frames, at 2x, are centred in 352 x 288", which names the pictures' sizes.

For --display-mode, the library reads any negative value as 1. In that mode the buffer is written when the output is set up and then left alone. The help currently claims the tool passes the value on, so the help text needs rewording. The test decodes with modes 0, 1 and -7 into raw buffers. It asserts that -7 matches 1 and differs from 0, and that the help contains "or any negative N, decodes only".

Other files move with this. The helpers WriteCutRawH263 and WriteJoinedRawH263 build the raw inputs. The info tests also cover the cut and joined files, and a MOV whose sample description size differs from the pictures. Supporting that means reading the stsd box directly, because libavformat drops that size for H.263.